ConvertPixelRect and ConvertPixelRectGeneral each take twenty positional arguments. Most callers pass a long run of zeros and nulls that no one can read, like "&rect, 0, 0, 0, 0, 0, 0, 0, 0". Swapping two of those flags, say dither mode and alpha-only, would compile without complaint and silently give wrong pixels. The conversion options should be named at each call site. Anything a caller leaves out should default to off or empty. The behaviour and return values (0, -1 for an empty rectangle, the largest index for an index copy) should stay exactly as they are. The tests and every existing caller must move to the new form.

Today both conversion entry points take the destination buffer, pitch and format, the source buffer, pitch and format, an optional alpha image with its pitch and format, destX and destY, the source rect, and then eight int-like options: mirror, keyToAlpha, keyColor, ditherMode, alphaOnly, alphaFromRed, skipKeyed and remapPalette. In the tests only the random comparison case sets all of them. Every other test uses none, one or two, yet still spells out the whole tail. KeyToAlphaMakesOnlyTheKeyTransparent passes "0, 1, 0x00FF00FF, 0, 0, 0, 0, 0", and you have to count positions to see which flag is set. Production callers such as FillTransparentEdges, ConvertRect and ReadGraphRectInto all end in "0, 0, 0, 0, 0, 0, 0, 0".

The cause is plain: many same-typed parameters in a fixed order. I could add overloads for the common case, but they would multiply and would not help the tests that set one odd flag. A bitmask for the boolean flags would not cover keyColor, ditherMode or the buffer pointers. Instead I'll put every input into one struct with default member initialisers: nullptr for pointers and zero for ints and keyColor. Both functions will then take it by const reference. Callers can use C++20 designated initialisers and name only the fields they need. That also works for ConvertPixelRectGeneral, which must accept identical inputs so the shortcut path can be checked against it.

Designated initialisers have to follow declaration order. So I'll declare the fields in the old parameter order, which lets each call keep its old reading order: destination, source, alpha, position, rect, then options. destX and destY can share a declaration line. Any call that names fields out of order will fail to compile, and that needs watching while I rewrite each site.

The defaults must match what callers passed explicitly before, so the results cannot move. A missing alpha image means alphaPixels is null, alphaPitch is 0 and alphaFormat is null, the same as the old "nullptr, 0, nullptr". Callers that pick the alpha image conditionally keep their ternaries, one per field. The header comment on the return value (0, -1 for an empty rectangle, the largest index for a plain index copy) moves onto the function, and the no-clipping note stays with the struct. The implementations and any other callers still need a look, including the screen read in TestFilterResultExact and the texture conversion near PackColorForFormat. Everything that touches the old signature has to be rewritten, since I am not keeping it alongside the new one.

For the tests, the random case should fill every field from its random draws and hand the same values to both functions. It then asserts equal return values and equal destination bytes, so the fast and general paths are still compared across all options. The targeted tests each name only what they exercise. EmptyRectangleWritesNothing still expects -1 with the destination untouched. The palette tests set remapPalette = 1 and still expect 250 and 0. The key test sets keyToAlpha and keyColor, and the skip case sets keyColor and skipKeyed. The alpha test uses alphaPixels with mirror, then alphaOnly with alphaFromRed. The dither tests set ditherMode to 1 and 2.

The risk is a wrong mapping where an old positional value lands on a different field. So I'll check each rewrite against the old positions. For example, the second key call's 0x00FF00FF was keyColor and its second-to-last 1 was skipKeyed, and the alpha call's 1 after &rect was mirror. The existing expectations are unchanged, so if they still pass, the mapping is right.